Cataloguing a stack of CDs or DVDs is tedious today. For every disc the user has to insert it, refresh the drive, pick the folder, press Start and answer the same file dialogs and the "list already exists" question each time. A finished run ejects the tray and stops there. What is wanted is a "List Disc after Disc" option in the File menu. When it is on, a run that ends normally keeps watching the drive. Each new disc put in is then listed into the same list file without further questions, until the user cancels or stops.

Right now `Main::Command1_Click` sets `running_`, calls `run_->Command1_Click()` and ignores what comes back. Only the outermost call goes on to clear `running_` and, if a quit was asked for during the run, closes the window. A run that ends normally opens the tray, and that is where things stop. Nothing watches the drive for the next disc. Each repeat also brings back the list-file dialogs and the yes/no question about an existing new list, because `WindowFrontEnd::AskListFile` and `AskYesNo` always ask.

I'll add a checkable "List Disc after Disc" action at the top of the File menu, separated from Quit. In the outer branch of `Command1_Click` I'll use the `RunOutcome` returned by the run. Only `Completed` should lead into the disc loop, and only when the action is checked and no quit is pending. A run that was stopped, cancelled or failed ends as before. `ListDiscAfterDisc` does not poll the drive itself. It builds a `DiscAfterDisc` host from a window struct of callbacks and state: the shared state, the front end, the volume-description box, a `readDisc` that refreshes the UI for a mounted disc, a `run` that calls the run again, and a `closing` check. It hands that host to `catalogue::DiscLoop` with `firstListed = true`, since the disc in the drive has just been listed. This keeps the waiting, mounting and ejecting in the loop and the fake-able `cdtray::DiscDrive`, not in the window code. The drive comes from a new `DriveSource::OpenDiscDrive`. It throws `Failure` for a drive that takes no discs, and I show that as an error and return.

Repeat runs must not ask again and must not empty the list. I'll wrap the current opener of `files_` so every open becomes `Mode::Append`. I'll also switch `frontEnd_` into repeating mode, in which `AskListFile` returns the last chosen name when there is one and `AskYesNo` answers true. After `loop.Run()` I undo both. I also clear `StopRequested`, put the button caption back to "Start" and unload the progress window, because a Stop or Cancel that ended the loop must not carry over to the next manual run.

`ReadDisc` does what Refresh does: it rereads `Drive1_`, calls `Drive1_Change`, and moves `Dir1_` to the disc root. I only move it when the cleaned paths differ, so a re-mount at the same path doesn't reset the list needlessly. A `Failure` from `SetPath` is shown and not passed on, and `SelPath_` is updated either way. One edge case is a quit requested mid-loop. `closing` reports `quitAfterRun_ || closing_`, so the loop can end, and the existing quit path then closes the window. The re-entrancy guard stays as it is: nested calls return before the loop.

Tests need the fake drive source to implement `OpenDiscDrive` with a scripted `FakeDiscDrive`. They should pin down that an unchecked option or a stopped or failed first run never opens the drive. They should check that a checked, completed run lists each new disc into the same file with no dialogs, and that a medium change with no file system is skipped. The opener and repeating mode must be restored afterwards. A non-optical drive should show an error.